Edits are about to size their height to their font, so a spin edit will no longer keep the 25 pixels it is given. The spin-button placement test still expects that fixed height and will break, even though the button is right to match the edit's real height. Separately, the design-time colour test for the spin button only checks "yellow or not yellow", and its parent paints exactly its own colour. It cannot tell the parent's colour from what the parent actually paints, and it never covers designing with the current theme. Both tests should pin the real expected pixels and bounds.

The placement test builds a spin edit, gives it bounds of 80 by 25 at (40, 30), and then attaches a spin button on each side. It expects the rectangles 120–135 and 25–40 horizontally and 30–55 vertically. The 55 comes only from the 25 passed to SetBounds. Once an edit refits its height from its font, as the edit tests now require (twice the edit rectangle's top plus the height of "Pq"), the edit will not be 25 high. A button that follows its associate will then be a different height, and the test fails for the right behaviour.

I will not swap in another hard number, because the fitted height depends on font metrics that probably differ between machines. The case table will keep only the left and right edges, which are fixed by the edit's position and the button's width. The vertical extent becomes 30 to 30 plus edit->Height(). That still checks that the button sits level with the edit and is exactly as tall, without tying the test to a font. A short comment will say why the height comes from the edit.

The design-time test has a weaker problem. The form is yellow and the spin button is red with ParentColor off. The assertion compares `strip == Rgb(clYellow)` against a flag. In the cases that expect something other than the parent colour, it only checks that the pixel is not yellow, so almost any wrong fill passes. Because the form paints exactly its Color, the test also cannot show whether the button uses the parent's Color property or merely lets the parent's painting through.

So I want a parent whose face differs from its colour. A small test control will override PaintBuffer to fill with lime while its Color is set to yellow. The spin button is created owned by the form, parented to that control, and placed at 5, 5 with size 15 by 21. The row sampled at (7, 10) then falls between the 10-pixel arrows. Each case can now demand an exact pixel: yellow when the button fills itself with the parent's colour, lime when what lies behind it shows through. I will also add the missing case of designing with the current theme. There the theme draws the button, so no fill should happen and the lime face should show. The comment above the test will describe all of this.

For cleanup, the button is deleted before its parent, and its theme link is cleared first as now, so nothing dangles across loop iterations. The theme is still switched per case before the controls are made.

Production code may need changes too. The spin button's design-time fill probably has to read Parent()->Color() rather than paint transparently, and its sizing has to follow the associate's current height even after the edit refits. I still need to check both. The edit autosizing and the group box caption split belong to the same change and have their own tests.